Saving settings rewrites the whole settings file from scratch. Anything the user put there, such as comments, keys the program does not know, their own order, or a line it cannot read, is lost on the next save. Saving should keep the user's file as it is. It should change only the values of known keys, and add any known keys the file lacks to the right section.

Some options are also missing and should be settable from the file:
- how often a held key repeats, in frames
- whether samples are saved raw or as IFF
- the sound card buffer size
- the folder the disk op starts in for modules, songs, samples, tracks and patterns

Today `format_settings` takes only the `Settings`. It walks `kKeys` and emits a section header whenever the section changes. It uses `last_of_section` to place each section's text keys after its last number key, and text-only sections such as `[dirs]` go at the end. `write_settings` writes that text over the file, so the user's own lines never survive a save. Reading works line by line. `parse_line` builds a small ini document of the current section, the line and a probe key. It runs inih on it and applies the pair at once through `take`, returning the reason when a line is bad.

To keep the user's lines, the writer has to recognise keys exactly as the reader does. So I split `parse_line` into `read_line`. It only reports what a line says: whether it sets a pair, the pair itself, or the reason it cannot be read. It still updates the section in force. `parse_settings` then calls `take` on the pair. The writer reuses the same `read_line` on the old file.

A cheaper route would keep the fixed layout and try to carry comments across separately. I reject that because it cannot keep unknown keys or the user's order. Rewriting line by line through the reader's own parsing keeps every decision consistent.

`format_settings` now also takes the old text. Each line that sets a known key, found through `find_setting_key` or a new `find_setting_text`, is replaced with `name = value`, or `name =` when the value is empty. Every other line is copied unchanged. This covers comments, unknown keys, a key in the wrong section such as `modules` under `[samples]`, and unreadable lines.

When the section in force changes, the known keys the previous section did not set are inserted at its end. They go before its trailing blank lines, so the spacing stays tidy. Sections the file never had are appended with a header, in a stable order from `known_keys`: first appearance across the number keys, then the text keys. A leading UTF‑8 BOM is kept. An empty old file still gets the header comment. A key written twice gets the current value on both lines, which reads back the same.

`write_settings` must not overwrite a file that exists but cannot be read, because its lines would be lost. It therefore fails unless the read error is ENOENT. Reading the whole file moves into a shared `read_text_file`, which `read_settings` and `read_presets` also use.

The new keys are:
- `repeat_frames` under `[keyboard]`, ranging 1 to 30.
- `format` under `[samples]`, taking the words raw or iff.
- `buffer` under `[audio]`, taking only the power-of-two words 256 to 4096. `buffer_index` rounds a stored value up to the next listed size, stopping at 4096, so an odd `audio_buffer` still writes a valid word.
- `modules`, `songs`, `samples`, `tracks` and `patterns` under `[dirs]`, as text.

The text-key struct moves to the header as `SettingText` so the setup screen can look text settings up. That screen's code still needs a look for the new keys and pages. Adding fields to `Settings` breaks the existing test's aggregate initialisers, so those need a small builder instead.

Tests should pin down the new keys:
- clamping of `repeat_frames`;
- a wrong-case `IFF` or an unlisted buffer size rejected as bad;
- a `[dirs]` line with no `=` reported as a syntax error;
- an empty `patterns =` value;
- surrounding spaces trimmed from a path;
- a dirs key in the wrong section reported as unknown.

A write over a hand-made file should show comments, unknown keys and a bad line left in place, known values replaced, missing keys joining the end of their section, and a missing section added at the end.